ORVA-CZ.INI is handled too loosely. If the file exists but cannot be read, or is huge, a folder, a pipe or a device, the program quietly runs on defaults. The next save can then overwrite the operator's real settings with those defaults. A failed save only reports "cannot write" with no reason. Unreadable settings should be reported, both at startup and in the command-line tools. They should never be overwritten with defaults, and every failure should come with a readable reason.

Today Settings::load simply points QSettings at the path and reads values. It never checks whether the file is a regular, reasonably small file, and it never looks at ini.status(). save() returns a bool, so callers can only print a generic "cannot write". The dangerous case is when load silently falls back to defaults and save later rewrites the file with them. I'll have load reset the object to a fresh Settings first, so a reload doesn't keep stale ports. It then asks unreadableFileReason(iniPath, MaxFileSize) for a reason, with a 64 KiB cap since the file is a few short lines. It also checks QSettings status after reading. Any reason is kept in loadError_ and returned. save() returns a QString reason: empty on success. It refuses when no path is set or when loadError_ is set, rechecks the file, and reports a status failure after sync. A missing file must still load as defaults with no error, because init relies on creating ORVA-CZ.INI that way.

Callers need updating. map-port and init print the reason via printStderr. The folder context warns on stderr but continues. Startup shows a warning dialog saying the defaults are in force. Tests should pin down that a missing file gives defaults with an empty error, and that a directory or an oversized file gives a non-empty loadError with defaults. They should also check that save then refuses and leaves the file untouched, and that a normal round trip still works.